When text is copied or extracted from the PDFs we write, some characters do not come back as they were set. A no-break space comes out as an ordinary space, and a soft hyphen comes out as a plain hyphen. That is because a reader has only the font encoding's glyph names to go on. Other Windows-1252 characters depend on the same guesswork. Searching, copying, accessibility tools and text extraction should all get back exactly the characters the document contains, in every font, and files must stay valid.

Right now `writeSmallObjects` writes each font's `FontValue` verbatim with `object(font.ObjectNumber, font.FontValue)`. Nothing in the font dictionary tells a reader which Unicode character a code stands for. The reader falls back on the encoding's glyph names. For the no-break space that name is "space", and for the soft hyphen it is "hyphen", so the distinction is lost on extraction. The standard fix is a /ToUnicode CMap stream referenced from each font dictionary.

Every font here uses the same single-byte Windows-1252 codes, so one CMap can serve them all. Writing a separate copy per font would only bloat the file. The map is simple. Codes 0x20–0x7E map to themselves. Codes 0xA0–0xFF map to U+00A0 onward, because Latin-1 matches there. Both fit in two bfrange entries. The 0x80–0x9F block is irregular, so I use a 32-entry table of Windows-1252 code points and emit a bfchar line for each defined code. The five undefined codes are skipped, and the bfchar count is computed from the table rather than hard-coded, so it can't drift from the entries. Control codes below 0x20 and 0x7F are left unmapped, since nothing meaningful should be set with them.

The stream needs an object number. Renumbering existing objects would ripple through everything. Instead I give the CMap `doc.ObjectCount + 1`, after every other object, and store it as `m_toUnicode`. The `Writer` constructor sizes `m_offsets` to `ObjectCount + 2` so that index is valid. The stream's /Length is the byte size of the CMap body, and the body ends in CRLF before `endstream`, matching how the other objects are written. I still need to check that the cross-reference table and the trailer /Size are driven by `m_offsets.size()` and not by `doc.ObjectCount`. If they use the latter, the new object won't appear in the xref and readers will have to repair the file.

To add the reference, I splice `/ToUnicode n 0 R` into each font dictionary just before its closing `>>\r\nendobj`, using `rfind` so that any nested `>>` earlier in the dictionary doesn't confuse it. If a font value lacks that ending, splicing blindly would produce garbage. So I throw `PdfError` saying the font, by `ResourceName`, is damaged. I reuse `m_text` as the buffer, as the rest of the function does, so the rebuilt text is passed to `object` rather than `FontValue` itself.

There are edge cases to think through. A font that already carries its own /ToUnicode would end up with two keys. I should look at how `FontValue` is produced to make sure that can't happen. Also, the CMap is emitted even when there are no fonts. That is harmless, because it's just an unreferenced object, but it still needs a valid xref entry.

Tests should pin down several things:
- Extracting text from a document containing U+00A0, U+00AD, the euro sign (0x80) and curly quotes returns exactly those code points.
- Every font dictionary references the same ToUnicode object number.
- That object appears in the xref at the right offset, and the trailer /Size accounts for it.
- The stream /Length equals the actual body length.
- A font value without the expected ending raises the "damaged" error instead of writing a broken file.